The students list is asked for with a free-form filter string. Callers must know magic words: "الكل" for everyone, "late" or "متأخر" for late payers, and anything else counts as a payment filter. A typo silently fetches the wrong list. I want the filter choice to be a fixed set that the compiler checks, from the page down to the data sources.

Today StudentsRepository::getStudents takes a QString filter. Its comment lists the accepted spellings: "الكل", "late" or "متأخر", or a payment filter. The remote data source says the same with "begins with late". The repository implementation decides whether to cache by comparing that string to "الكل". So every layer reparses the same loose text, and two spellings of "late" already exist. I would rather have a StudentsFilter enum in the domain entities. Adding more string constants would leave the same parsing spread across the layers. With the enum, the remote source alone maps each value to a path or query parameter.

The interface header needs to include the new entity, and its comment should just say "the list that `filter` names". StudentsRepositoryImpl, the remote source, isUnfiltered (now compared against StudentsFilter::All) and the test doubles must all follow. The bloc tests should check that FetchStudents carries StudentsFilter::Late and StudentsFilter::All through to the repository call. They should also check that a different filter still triggers a loud reload.